Static analysis and formatting checks keep flagging the fuzz harnesses. Multi-line if and for statements have no braces. cppcheck also reports the read-position checks in the typed-field reader as conditions that are always true or always false. Those checks are real invariant guards: the reader moves the position through the shared console state. The harnesses should pass cppcheck and the project's formatting style cleanly, and every trap check should keep its current behaviour.

In this file, checkedPutBack traps when the put-back count is out of range and then compares each put-back byte with the input behind the taken position. streamFields and typedFields each trap when a read consumes no bytes or yields a field its input span cannot hold. Several of these guards are conditions or loops spread over more than one line with an unbraced body. That goes against the brace style the other harnesses are also being moved to. I am wrapping those bodies in braces and leaving every condition and trap exactly as it is.

The typedFields case needs more than style. The code saves `used` from `input.readPos`, calls readField, and then compares `input.readPos` with `used`. cppcheck cannot see that readField moves the read position through the console state, so it treats `input.readPos < used` and `input.readPos == used` as known results. I could rewrite the checks so the analyser sees them, for example by having readField return the new position. That would change the harness's shape only to satisfy the tool, and it would stop checking the position the console itself reports. So I am adding a comment that explains the aliasing, plus a targeted knownConditionTrueFalse suppression on each of the two affected conditions. I am not disabling the check globally, because it is useful elsewhere.

The fuzz targets' behaviour should not change. The useful checks are that cppcheck reports nothing for this file and that the formatter leaves it untouched. Existing corpora should still run without new traps.